Placing a throughput curve on the chart's continuous time axis is written twice, once in the on-screen throughput chart and once in the session-check report's chart. The two copies can drift apart. The recorded and replay setters in the chart also duplicate each other. There should be one shared definition, so the screen and the report always place curves the same way.

Today ThroughputChart has a private onAxis member. It maps each (time of day, fish per minute) pair through continuousTime with sessionStart_, then stable-sorts by x. The report code has a free onAxis that does the same with a passed-in session start. setCurve and setReplayCurve are also near copies: each checks clampC, stores the source points, converts them, and calls update. I plan to move the conversion into one free function, curveOnAxis, in the chart-drawing module beside curvesMaximum and declare it in its header. The header needs <utility> for std::pair. A free function is better than keeping the member, because the report has no widget to call it on.

For the two setters, I'll add a private setPoints that takes the source and on-axis arrays by reference, and have both setters forward to it. setSessionSpan then calls curveOnAxis directly. The behaviour must stay the same. An out-of-range channel is still ignored. Points with equal x keep their input order because the sort stays stable. A test should show that unsorted input comes out ordered by continuous time, that equal-time points keep their order, and that the chart and the report produce identical points for the same curve.